Test files each build their own note records, and they disagree. The SMF writing tests fill in only start, end, pitch, line, channel and velocity. Other suites also set accidental, type or the packed on/off messages, each in its own way. None of them produces a note in the state the file reader actually stores, so the writer is tested on notes that never occur in practice. I want every suite to build notes the same way, matching a note as read from a file, so writer and playback tests cover realistic data and stay consistent.

In this test file, a local `Note(start, end, pitch, channel = 0, velocity = 100)` zero-initialises a `displaydata` and sets start, end, note, line, channel and velocity. It never sets `type`, `accidental`, `onMsg`, `offMsg` or `closed`, so those stay zero. The tests use it to feed `AddNote` before writing: one note on track 2 for the track-range test, three notes on channel 2 with velocities 80, 70 and 0xC8 for the ordering test, and 7000 single-tick notes for the event-limit test.

The playback fixture's `AddSongNote` and another suite's `Note` each hand-roll the same thing, with different subsets of fields. The playback one packs on/off messages but leaves type and accidental unset. The other sets type 2 and accidental. So "a note" means three different records across suites, and none matches what the reader stores. The fix is one helper in the shared test header, `test::MakeNote`. It takes the same parameter order as this file's `Note` and fills in every field the reader would: line and accidental from the pitch, type 3, `onMsg`/`offMsg` packed with the channel and velocity, and `closed` set. The header then needs `song/Pitch.h` for `NoteLine` and `NoteAccidental`.

I could keep each local helper and just add the missing fields, but that leaves three copies to drift apart again. Since this file's signature already matches the shared one, I can delete the local `Note` outright and call `test::MakeNote` at each site. The other suite's wrapper can keep its own start-plus-length signature by forwarding to the shared helper. `AddSongNote` collapses to a single `AddNote` call.

The edge I need to look at is whether the writer reads `onMsg`/`offMsg`, `type` or `closed` rather than rebuilding events from pitch, channel and velocity. If it does, the expected bytes in the ordering test may shift. That matters most for the note with velocity 0xC8, which is above the 7-bit data range, and how `PackMsg` treats that value still needs checking. The other suite's notes also move from type 2 to type 3, and its velocity parameter goes away, so its call sites need checking for a passed velocity.

The tests should keep pinning down what they already state. Tracks after the last one with notes are not written. Events come out in time order, with ties kept in the order added. A track with more than 14999 events fails with its count and writes nothing. The event-limit test has to stay exact: 7000 notes plus 996 controller events must still add up to the same count. I'll rerun all three suites to confirm that their expectations hold with the fuller note records.